Showing a page log, in both text and JSON output, prints every table of the page, including tables for which the log holds no value. When a log was recorded for only some tables, for example a watch on a single table, the read-back lists empty tables next to the one that was logged. That is misleading, and it makes the read-back differ from what the watch printed. Showing a log should list only the tables that actually have logged values.

Today ShowPageLog loads the log into the page's tables and then hands All(tables) both to TablesJson for the "tables" entry and to PrintTables for the text output. A log can hold values for only some tables, such as one written during "datalist --table Engine --watch --log". The tables with nothing logged still appear in the output, just empty, so the JSON has more entries than the watch that wrote the log. That is why the watch-and-read-back test currently expects two tables when one was logged.

I will add a small helper next to PageFor that walks All(tables). It keeps a table if any of its m_arrValues, cast to COfflineValue, has at least one value text, and stops checking that table at the first such value. Then I will use it in both the JSON and the text output so they stay consistent. Filtering at this point seems better than changing All() itself, which probably has other callers that need every table. It also seems better than changing TablesJson or PrintTables, which print whatever they are given. A table whose values all have empty text lists is treated as not logged. If nothing was logged at all, the list is empty.

The read-back test should now expect exactly one table, and that table should equal the first table the watch printed. It would also be worth a look whether the simple-diagnosis path, which writes "info" instead of "reads", expects every table in its read-back.